In the web view, tapping a link whose text is styled (for example bold or italic inside the anchor) does not open it in the browser the way tapping a plain-text link does. A tap anywhere on a link's visible text should open its https address through the portal, because users cannot tell which inner element they hit.

The link-tap test page has plain anchors: a file URL, a relative name, and an https address with a query string. The existing test confirms that only the https one produces a single OpenURI portal call. A tap that lands on nested markup such as a b or i element inside an anchor probably yields an event target that is the inner element, not the anchor. If the tap handling checks only the direct target, it never finds the link. The fix is probably to walk up from the hit element to the nearest enclosing anchor before deciding whether to open it. That is better than special-casing particular inline tags, since any depth of nesting should work. The exact handling code still needs a look.

For the test, I add a fourth line to the page: an https link containing bold text with an italic word inside. I tap linkLine(4) after the existing tap and wait for two portal calls. The second call should be OpenURI for the bold address. This also pins down that the earlier non-https links still produce no extra calls.